When a merge on a line took a spec's step back at some paths, and that spec later steps back from those seals in turn (forward again, say), merge candidates can still treat those paths as ordinary overlaps and merge them as if the contents were known. In fact nobody can tell what stands there. Such paths should go to a person as unshown conflicts, and the candidate view should agree with how tips merge.

Today read_candidate builds the left and right path sets from changed_on and widens them with paths_of each side's step back. For every path both sides touch, it tries take_out on each side's version. If both succeed, the file is placed in overlapping, meaning it merges shown. The problem is a seal that recorded a merge which took a spec's step back. The version it left at those paths belongs to the step, not to the merge seal. Once the spec steps back from the seals it stepped with, that version is no work of the line. Where other work sits beside it, the result cannot be known.

I plan to ask merge_bases::unknown_on(left_side, right_side) for those paths and add them to both left and right. That way each one reaches the overlap check. Then, for any path in unknown, I skip take_out and send it to unshown. A path that only one side changed would otherwise never reach the overlap check, so adding unknown to both sets matters.

merge_tips needs the same handling: it should add the unknown paths to both sides and record a whole-file conflict for each. Otherwise the candidate view and the actual merge would disagree.

A test should build a forked spec whose step back a merge took, then have the spec step forward again. It should check that the path lands in unshown in the candidate and appears as a whole-file conflict in merge_tips.